A sample should not be put into use while the deviation rule leaves no room around the sample value (0 below and 0 above). Under such a rule every film would be NG. The existing refusal tests for wrong ticks and unreadable files must keep testing those causes, not this new one.

Today the `UseSelectedSampleRefusesWrongTicksAndUnreadableFiles` cases pass a default `DeviationSettings{}`, which is a 0/0 rule. Once `UseSelectedSample` checks `DeviationLeavesNoRoom` and refuses before reading the file, these cases would be refused for the empty rule. They would then report a different message than `c.message`, and the test would no longer cover the wrong-tick and unreadable-file paths. I give them a rule with room, `test::Percentage(10, 10)`, and add a comment explaining why a zero rule will not do.

The sample-limits test already has private `Absolute` and `Percentage` builders. Rather than copy them, I move them into a shared test header, `deviation_rules.h`, in namespace `test`. Both test files include it, and the limits test uses them through `using`. The 0/0 refusal itself still needs its own test case that checks its message and that the sample limits stay unchanged. That message probably relies on `DeviationText`.